When a voice connection is created, the video callback is attached only after the connection attempt has been started. Any video reports the connection makes early can then arrive before a callback exists, or after the connect reply. The video callback should be in place before the attempt begins, so that its reports come in order, ahead of the reply.

Today the create path goes like this. It activates the audio session. It calls CreateVoiceConnection with the first transport options, which carry the speaking callback and the attempt and ping callbacks. Only after that does it make a separate SetVideoCallback call on the handle. The test pins this order: the call log ends with "SetVideoCallback". The replace-under-a-used-id test expects that same call to be the last one after the second create. The gap between starting the attempt and attaching the video callback is the problem. Reports can fire in that window, and they would either be lost or come after the reply. The engine already hands the other callbacks in with the first options. The natural fix is to give CreateVoiceConnection the first video callback as well, so it is installed before the attempt starts. A second setter call right after creation would leave the race open.

The library interface gains a firstVideoCallback parameter. The fake records it in videoCallbacks only when it is non-empty, and the real library binding probably needs the same treatment. In the tests, SetVideoCallback disappears from the expected call sequence. I add an assertion that exactly one video callback is recorded. In the replace case, the last call after the second create is now "release a", with one connection alive. That shows the old connection is still released after the new one is made. I should check whether anything else still calls SetVideoCallback on create.